The test helpers each keep their own copy of the same small utilities. There is a polling "wait until true" helper in the startup tests, the runtime harness and the child-process tests, and separate read-whole-file and write-file helpers elsewhere. The copies poll at different intervals and have different signatures. One shared version of each, used everywhere, would keep behaviour consistent and cut duplication.

The startup test header defines its own `slurp`, which reads a file into a string through an ostringstream. It also defines `eventually`, which takes a std::function and a limit and polls every 20 ms until the deadline, then tries once more. The runtime harness has a near-identical `eventually` that polls every 10 ms and takes a default limit of 10 s. The child-process tests have a templated version that polls 1000 times. `read_file` already exists in zolvar::testing, from the temp_dir support header, and the child-process tests use it. So I'll put a single `eventually` in a shared wait header and pull both helpers in here with using-declarations. The startup namespace then calls the common `read_file` and `eventually`, and `AppProcess::text` uses `read_file`.

Once the local definitions are gone, the `functional`, `sstream` and `thread` includes, and the `Clock` alias, are dead here. I also need to check that other files which got `<thread>` through this header, such as the kill-anywhere test, now include it themselves. Every existing call passes an explicit limit or depends on the 10 s default, so the shared signature has to keep a defaulted limit. The tests that exercise the helpers should keep passing unchanged.